The formatted number reads in this file still go straight to scanf and getchar, while the other console-reading modules now go through the shared console input helpers. Because of this, the shared layer cannot tell when a token read has left the rest of its line unread. A later pause or line read can then misbehave. All stdin reads should go through one path, and the existing 1, 0 and -1 results must stay the same.

Today vs_read_int and vs_read_double call scanf directly. They return 1 on success and -1 on EOF. Otherwise they eat characters up to a newline with getchar and return -1 only if that loop hit EOF. The shared console code now tracks a consule_line_pending flag, which token reads leave set and consule_read_line clears. A terminal pause relies on it to drop a leftover newline before waiting. Raw scanf here bypasses that tracking, so a pause after one of these reads probably sees stale state. I will route both functions through consule_read_int and consule_read_double. A nonzero result passes through unchanged, since the other callers treat a negative result as end of input. On 0 I will call consule_discard_line and report -1 if consule_at_end() says input is exhausted.

I prefer that to copying the local getchar loop: the other modules already replaced their own discard loops with consule_discard_line, and a private loop would again leave the pending flag wrong. Tests should pin down a valid number (1), a garbage token followed by a good line (0, then the value), and a garbage token on a final line with no newline (-1). They should also check that a pause or line read right after a number read does not swallow the next real line.